In a group chat, tapping the right navigation button does nothing. It should open the group's member screen for that group, pushed onto the navigation stack with the bottom bar hidden. Without it, users have no way to see who is in the group from the chat.

Right now MessageInfoController::rightButtonAction holds only a comment saying the group's member screen, OfficialInfoViewController built with groupDict, opens here. Its body is empty, so the tap goes nowhere. The comment already names the screen and the data it needs, so I don't have to pick between other screens or invent a new one. I create an OfficialInfoViewController, hand it groupDict with setDataDic, set hidesBottomBarWhenPushed, and push it animated. That also means including its header in this file.

If the controller has no navigationController, I skip the push quietly rather than presenting the screen modally. A bare controller has nothing sensible to present from, so doing nothing is the right fallback. I haven't checked whether groupDict can be empty in one-to-one chats, where the button may still show; that needs a look. A test should tap the right button in a group chat and check that the member screen lands on top of the stack, carries that group's dictionary, and hides the bottom bar.